The dashboard designer has three problems. First, when a table is added to a dashboard, its number comes from whatever grids were made earlier in the session, not from the dashboard's own tables. A fresh dashboard's first table can therefore get a high number. Stored dashboards also open with numbers that don't follow their structure.

Second, the preview HTML is written next to the dashboard's output rather than in the project's own folder.

Third, after the designer lets go of a page, the browser keeps showing that page's preview.

The wanted behaviour is that tables are numbered from one per dashboard, previews live with the project, and a preview leaves with its page.

Right now InsertTable and AddParentGrid build a new Grid(rows, columns) and hand it straight to the cell or the page. The grid's id comes from whatever the Grid constructor assigns. That is probably a running count across all grids ever made, since the test has to create a grid beforehand to prove numbering ignores it. So the label "Table<id>" depends on history rather than on the page.

I want two helpers next to GridLabel. NumberGrids walks the page's grids via CollectGrids and renumbers them from one in tree order. I call it in LoadDashBoard when a non-null page is shown, so a stored dashboard reads Table1, Table2 and so on. NumberedGrid gives a new grid one more than the highest id already on the page, and I wrap both construction sites with it.

I choose "highest plus one" rather than "count plus one" on purpose. InsertTable deletes the selected cell's subgrid first, and that can leave gaps, so a count could collide with an existing id. I don't renumber everything on every insert because labels the user has already seen would shift.

For the preview, Refresh currently writes to folder + name + "_preview.html". I'll use GetProjectFolder(m_project) instead, so the preview sits with the project's files. The ASP output keeps its own folder.

ClearPage drops the page but leaves the browser on the old preview. I'll add an m_previewShown flag, set after Refresh navigates. ClearPage then navigates to an empty path only when the flag is set, and resets it. That way a second clear does nothing, and clearing a page that never had a preview doesn't touch the browser.

The tests should check these points:
- The preview path is under the project-named folder.
- Two Clear calls produce exactly one empty navigate.
- A fresh dashboard numbers Table1, Table2, Table3 despite earlier grids existing.
- A stored nested dashboard loads numbered in tree order.